Repainting the same text costs more than it should. Each repaint first checks whether its input differs from the last one. The layout memory then compares the whole text against its kept copy again to find the unchanged prefix and suffix. On large documents that second full scan is wasted whenever the caller already knows nothing changed. Skipping a long run of unseen paragraphs also reaches into each paragraph's own storage just to learn its length and whether it ends a line. Repeated repaints of unchanged text should do no redundant whole-text work. Layout results must stay exactly the same.

Today `LayoutMemory::Begin` clears everything when the context changes. In every case it then takes `commonPrefix` over the new text and the kept `text_` to work out what stayed the same. The renderer has already compared `text` with `input_` to decide whether to re-read and normalize. So on a repaint of identical input the memory repeats a comparison whose answer is already known. `PassUnseenRun` has a separate cost. For every remembered paragraph it walks over, it dereferences the `shared_ptr` to read `text.size()`, `text.ends_with("\r\n")` and `height`. Those reads touch memory scattered across the heap instead of the contiguous `previous_` vector.

For the first cost, I will let the caller pass what it knows. `Begin` gets a `sameText` parameter that defaults to false, so other callers keep today's behaviour. When it is true and the sizes match, I set `samePrefix_` to the full length, `sameSuffix_` and `moved_` to zero, swap `previous_` and `current_`, clear `current_`, and return. The size check covers one case. When the context changed, `Clear` has just run and the kept text is empty, so a non-empty text cannot take the shortcut by mistake. If both are empty, nothing is lost anyway. I prefer this to having `Begin` compare cheaply by itself. Any compare is the very scan I want to avoid, and the renderer already pays for one. In `renderText` I hoist that check into a `sameText` local and pass it along. Normalization is deterministic, so equal input means `text_` is unchanged too.

For the second cost, `Placed` gets copies of `size`, `endsLine` and `hasHeight`, filled in by a constructor from the paragraph, with zero and false for a null one. `PassUnseenRun` then reads only the vector. It still takes `run->last` from the pointer, because that is what it reports. Because the entry now carries cached fields, `Find` and `PassUnseenRun` must move the whole entry into `current_` and overwrite `pos`. Rebuilding it from three fields would run the constructor again and read each paragraph's memory anew. `Find` also resets `passed`, as before. `Keep` uses the constructor.

The order inside the loop needs care. The paragraph pointer must be read before the entry is moved out, and `endsLine` must be saved before moving. The moved entry's `pos` has to be the position where it now stands, which is `run->lastPos`, not `at` after advancing.

Tests should check three things. First, repainting unchanged text with `sameText` gives the same layout and reuse as the full-compare path. Second, a context change with the same text still forgets everything. Third, `PassUnseenRun` returns identical runs, positions, heights and bottoms, and a paragraph found again through `Find` after being passed keeps correct cached fields on the next call.